The file and path operation tests in this module each define the same fixture setup. Each one sets the C locale so error texts are in English, sets umask 022 and restores the old mask, and keeps its own temporary directory. Each test file also carries its own copy of an exact-FsError checker. Meanwhile the module's shared test header has its own temp-directory, environment, working-directory and file read/write helpers, which overlap with helpers that exist elsewhere in the project. I want one shared fixture and one error checker for these tests, built on the project-wide testing helpers, so the copies cannot drift apart.

Today the shared test header for this module defines TempDir, which runs mkdtemp and later remove_all. It also defines ScopedEnv, ScopedCwd, writeText and readText. Both the File tests and the path-operation tests still build their own fixture on top of ::testing::Test. Each fixture has the same SetUp, which calls setlocale(LC_ALL, "C") and saves umask(022), and the same TearDown that restores the mask. Each test file also has an identical expectFsError template that checks exact type via typeid, location() and errorNumber(). The only thing the header actually shares is the helpers. The duplicated part is the fixture and the assertion.

The language tests are moving to a project-wide zuv::testing::ScopedTempDir and ScopedEnv. ScopedTempDir already offers operator/, path(), writeFile and makeDir. So the module-local TempDir, ScopedEnv, ScopedCwd and the text helpers become redundant. Keeping two parallel sets of helpers would invite drift. I'll remove them from this header and have tests reach the shared ones through the testing namespace, written as testing::ScopedCwd, testing::ScopedEnv and testing::readFile inside zuv::fs. That needs the include of pal/testing/scoped_temp_dir.h, plus gtest, locale.h, sys/stat.h and typeinfo for what stays here.

What remains in the header is the part that is really specific to these tests. FsFixture derives from ::testing::Test and holds the locale and umask handling plus a ScopedTempDir member named dir_. Using the same name lets existing uses like dir_ / "x" and dir_.path() keep compiling. expectFsError moves here unchanged, as a template taking Expected and Call. FileTest becomes an empty subclass. FsOpsTest keeps its lstatOf helper. Both files pull the checker in with a using declaration.

Some details need care. oldMask_ becomes private in the fixture, because nothing outside it touches the mask. writeText calls become dir_.writeFile(name, text). That helper returns the full path, which File tests use directly. In the path-operation tests it is called with "dir/file", so writeFile probably creates missing parent directories; I need to check that against the shared helper, because the old ofstream-based writeText would not have done so. The cleanup guarantee after a failed assertion now depends on ScopedTempDir's destructor, the same way it depended on TempDir's before.

No new behaviour needs its own test here. What matters is that the File and path-operation suites still pass unchanged in intent. Errors must still be checked for their exact class, location string (including the "a -> b" form for renames) and errno, under the C locale. Every suite must also still start with umask 022 and put the previous mask back afterwards.